Gear figures should be drawable from the gear data and view scale passed in, not from the global view state. Placing a cross hair at a model-unit point today means scaling it by hand at each call. The font argument to the text helper is an untyped pointer and should carry a real font type.

Today drawCrossMark takes a point already in view units. The drive-gear drawing builds that point itself as Point2{0.0, viewState.viewScale * g.center1.y}, reading the global scale and ignoring the x coordinate. The other helpers already have scaled forms, such as drawScaledLine and drawScaledCircle. So I add a scaled cross mark in the same style: it multiplies both coordinates of the model point by the given scale and passes the angle through unchanged. Callers can then pass a gear's centre and the scale they were given. Since x is now scaled rather than forced to zero, I need to confirm that gear 1's centre really sits on the vertical axis, or the figure moves. I also need a look at why this file needs draw/frame.h.

drawString's void* font becomes DrawFont, which the header gets from draw/legend_font.h. Every caller passing a raw font pointer has to change. Tests should pin the new cross mark: a scale such as 0.2 applied to a model point gives arm vertices through the scaled point, and a nonzero angle still turns both arms. The string tests should exercise LEGEND_FONT through the typed parameter.